When the basic naked-singles pass fills a cell, nothing checks that the cell's candidate mask matches the value placed. Other code that reads masks could then see stale candidates. A filled cell's mask should hold only its value, and the behaviour within one pass should be pinned down.

The naked-singles tests check that `basic` returns 1 after a pass that places values and 0 when nothing is left, and that `cell_at` holds the solved value. They also check `unknowns`. They never look at `mask_at` after a placement. So `basic` could write the value and leave the old candidate bits in place, and no test would notice. Any later step that trusts masks, such as elimination or a consistency check, would then work from wrong data. In the first test I will assert that cell (4,4) ends with a mask of exactly `1 << solved_value(4, 4)`. That means the placement code in `basic` must narrow the mask to that single bit when it writes the value. I still need to check that the placement path does this, and whether other callers also rely on it.

The second test covers ordering inside one pass. Cell (1,0) gets 1. Cell (2,0), which comes after it, then resolves to 3 because bit 1 is cleared. Cell (0,0) comes before (1,0), so it should not yet see that placement. I will assert that its mask is still `(1 << 1) | (1 << 2)` and its cell is still 0, which probably means unfilled. That pins down that a pass updates only the peers it reaches later, and does not go back to rewrite earlier cells.